When the open log is accepting contacts from another program and that program sends something the log will not take, the operator gets no visible word of it and cannot tell a contact was lost. The main window's notice should say so, in red, in both cases: a malformed record, such as one with no call, and a record the normal add path refuses, such as one whose report is a single character. Refused records must add nothing to the log.

Today a record that comes in over the external-program port while external contacts are allowed (PermitirQSOExterno1 checked) either becomes a row in StringGrid1 or goes nowhere. When it goes nowhere, probably nothing tells the operator. There are two kinds of refusal. One is a record that fails to parse as a usable contact, for example one that has band and mode but no call. The other is a record that parses but is then turned down by the same add path the window uses for manual entries, for example a received report of one character. I want both to end in the notice label Label39, shown in red, with no row added. For the second kind, the offending field should also be marked, the way a manual entry's bad field would be.

I plan to reuse the add path's own check rather than write a second validator for external records. A separate check could drift from what manual entry accepts. Reusing it keeps the rule the same for both sources and gives me the field marking without extra work. The two cases still need different messages, so the operator knows whether the record was unreadable or was a contact that failed the checks. For an unreadable record the message is "Registro externo rechazado:" followed by the parser's reason. For a refused contact it is "QSO externo rechazado:" followed by the call in capitals.

The test opens a log and sets a time and date on the main window. It allows external contacts on a free local UDP port, then sends a datagram with no call and waits for Label39 to appear. The exact expected text is "Registro externo rechazado: Registro sin indicativo". It then hides the label and sends a lowercase call with a one-character rst_rcvd. It expects "QSO externo rechazado: DL1AB" and checks that the grid's row count has not changed. At the end it turns external contacts back off.